On a cut where every shot has the same length and one clip is missing, matching EDL events to timeline items can pick an offset that lands each event on its neighbour's item. That writes metadata to the wrong clips. Where the record times agree as they stand, they should win. Where no offset is plainly right, an event whose item is in doubt should get no match rather than a wrong one.

match_events_at_best_offset tries the median offset, then offsets that put one of the first 20 events on one of the first 20 items, and keeps whichever matches the most events. Among equals the median wins, then the smallest. With four 48-frame records and the first item gone, offsets 0 and 48 each match three events, but on different items, and the median picks 48. Equal lengths leave positions alone unable to say which item is whose, so any tie-break by count or median is a guess.

I'll keep the offsets that tie the best count with different pairings as rivals, and clear them when a higher count appears. If best or a rival has offset 0, I return it, because record times that agree as they stand mean an EDL of this very timeline. Otherwise I reset every event whose pairing a rival disputes, and keep the best offset. The header comment needs the new rule. The tests should pin down three cases: first item missing, last item missing, and an hour-shifted timeline where all four events end up unmatched at offset 86448.